The test suite does not build or pass on Windows. The dialing tests pull in a recording desktop helper and exercise the Linux xdg-open tel: handler. Neither exists on Windows, so those tests break the Windows build. The suite should compile and run cleanly there too, while Linux keeps full coverage.

This dialing test file always includes RecordingDesktop.h. It also defines the TelUriTest and RecordingDialerTest cases, which check the percent-encoded tel: URI and whether the registered handler runs through the xdg-open back-end. That back-end and its recording fake belong to the Linux desktop, so on Windows the include and the tests that use it have nothing to build against. The DialTest fixture cases check what the telephony service is asked to call and that a machine without one says so, so they stay on every platform.

I could write a Windows counterpart for the handler, but that is a different back-end, and these tests are about the Linux one. I'll guard both the include and the Linux-only test block with _WIN32, and add a comment saying the block covers the Linux desktop's tel: handler. The other test files need the same kind of porting: Windows device names, POSIX-only file-size limits and signals, and APPDATA/LOCALAPPDATA in place of the XDG variables. On Linux every test should still compile and run unchanged.